On the K-line chart, prices quoted to four decimals, such as the dollar-yuan rate, come out with inconsistent precision. The crosshair's value read-out and the price-axis labels are printed as plain single-precision text, so trailing zeros vanish and neighbouring rows can show the same value or a different number of decimals from the axis. Every figure the chart shows should be at the chart's own decimals. Repaints also re-read every candle and every moving average from text each time, which makes moving the crosshair over a long history needlessly slow.

Today `paintChart` reads the bars once into `m_read`, which holds the last real bar, the decimals and the text. I take that block to run only when the bar text changes. Everything after it is redone on every paint. The candle loop calls `candleAt(m_bars, i, lastReal)` for each bar. Each shown average calls `movingAverage` on `m_read.closes` and then `maLine`, and runs `platform::CDbl` on the string values of every segment end. The grid labels go through `charts::fitAxisLabels`, and `placeCross` sets `Labely.Caption` with `platform::singleText` of the rounded price. That formatting is where the precision problem comes from. `singleText` gives the shortest text for the float, so it drops trailing zeros and has nothing to do with `m_read.decimals`. A four-decimal rate can therefore read "7.1" on one row and "7.1234" on the next.

For the figures, the Y read-out should use `FigureText` at `decimals`, and the grid labels should be fitted with `charts::fitFigureAxis`. The model side already renders grid text, prices at a Y and the data-window fields through `FigureText`, and `barDecimals` now goes through `FigureDecimals`. With both changes the axis and the read-out agree with the rest of the chart. I'm not simply clamping `singleText`'s output, because the point is to show the decimals the data has.

For the repaint cost, the natural home for the cache is `m_read`, since it is already refilled whenever the bars are re-read. I'll read the candles into `m_read.candles` in that block, up to and including the first `Stop`. The drawing loop then walks that vector by reference, and it still breaks on `Stop` and skips `Skip` as before. `nearestBar` in `placeCross` should be given `m_read.lastReal` so it uses the value already worked out rather than deriving it again.

The edge case is a malformed record. `candleAt` can throw `platform::VbError`. At present that throw escapes partway through the drawing loop, after the earlier candles are already on screen. If I read eagerly and let the throw escape at read time, nothing would be drawn and `m_read` would be left half filled. So I catch the error there and set `malformedAfter`. The good candles are drawn, and then `platform::raiseSubscript()` is called at the same point in the paint. That keeps the partial drawing and still surfaces the error. It probably matches what `candleAt` raised in the first place, but that needs a look.

The averages are cached lazily, in `m_read.averages[k]`, and only once the `m_bars.size() - 1 <= N` guard lets that average be drawn. Each entry keeps the string values, the `MaLine` and a vector of numbers of the same size. Only the indices used by segment ends and by `lastBar` are converted with `CDbl`. The other entries can be empty or not numeric, and converting them all could raise where the old code never did. The label still depends on `KRmb` and `NowRmb`, so that part stays outside the cache and is worked out on each paint. `N` comes from the fixed `kMaPeriods`, so the cache key is just `k`. The header also needs the new members: `candles`, `malformedAfter` and the `Average` struct with its array of five optionals.

A test should hold the crosshair at every pixel row over a four-decimal series, such as the dollar-yuan rate on a month chart. It should check that the read-out always has four decimals and that it takes as many distinct values as the axis resolves. It should also check that the axis labels carry the same decimals. A second case should feed a malformed record after some valid ones and confirm that the valid candles are drawn and the subscript error is still raised. Repeated paints should produce identical output.